On Unix, a program unpacked from an update package comes out without its execute permission, so the installed program cannot run after its service restarts. Extraction should be able to carry an entry's run bits over to the written file, limited to those who may read it, and never leave a file writable by others. The integrity check on archives also accepts entries that inflate past their declared size, and it should refuse them. Callers that refuse an extracted package need the list of folders the extraction created, so they can remove everything it left.

Today ExtractEntry writes an entry's bytes through an ofstream and stops there. The file gets whatever mode the process's mask gives a new file, which on Unix means no execute bit, whatever the archive recorded for the entry. The installer has to run what it unpacks, so the extraction has to set these bits, and only when the caller asks for it. I'll add a BitsExecucao option to TOpcoesExtracao, pass it through ExtractAll into ExtractEntry, and after a successful flush read the entry's external attributes with zip_file_get_external_attributes.

I could copy the recorded mode onto the file as a whole, but that would ignore the mask the file was created under and could leave a file writable by others. Instead I take only the run bits from the attributes' upper half, and only for those classes that can already read the file. Shifting the owner, group and others read bits right by two puts them on the matching execute bits, so masking the attributes with that value gives execute only where read is already granted. Others-write is then removed from the result in every case. An entry not made on Unix gets no run bits, but it still loses others-write. I could leave all of this to the caller and change modes after extraction, but a program that is new to the installation keeps the mode it came with, and only the archive knows that mode. So the bits belong in the extraction.

The call goes inside the existing try in ExtractEntry. If reading the attributes fails, the zip_strerror message is thrown, and the existing catch closes and deletes the partial file, so the rule that a failed entry leaves nothing behind still holds.

A caller that refuses the result (the installer, when the unpacked file is not a native executable) has to take back more than the files. The extraction already tracks the folders it creates, so Complete should hand them out too. It will take the options and fill Extraidos and PastasCriadas directly, which is simpler than returning a vector and moving it in ExtractAll. The header should say the folders come parents first, so the caller can delete them in reverse order.

ZipLegivel drains each entry to check its CRC, but libzip reads past an entry's declared size without complaint. An entry that claims a small size and inflates to more still passes that check and only fails later, during an extraction with LimitaTamanho. I'll read DeclaredSize before opening each entry, keep a running total in the read loop, and throw once the total passes the declared size. The message is the same one ExtractEntry uses, so I'll move it into a shared LargerThanDeclared helper. ZipLegivel names the entry, while ExtractEntry names the target path.

Tests should check that a Unix entry recorded as executable comes out executable for the owner under the usual mask. They should also check that a file from a non-Unix entry gets no execute bit, and that no extracted file is writable by others. ZipLegivel should refuse an entry that is larger than it declares even when it follows a good entry, with the shared message, and PastasCriadas should list the created folders parents first. The installer's own refusal and undo paths still need a look where they consume these options.